Setting a row height or column width to the standard value over a large range, such as every row of a sheet, is slow and memory-hungry today: every line in the range gets a stored record, up to a million of them. Applying the standard size should cost only the lines that currently differ from it. Those lines should return to the standard size, hidden ones should become visible, and any other formatting on them should be kept.

Today `SetSizes` loops over every index from `first` to `last` and calls `lines[i]`, which creates a `LineRecord` for each line that lacks one. A call like RowHeight = standard on whole columns therefore fills the map with a record per row, even though those records only repeat what an absent record already means. `HeightOf` treats a negative `size` as "use the default", so a missing record and a record with size -1 read back the same way.

The fix is to treat the standard size as a clearing operation. I'll pass the standard into `SetSizes` (`kStandardColumnWidth` from `SetColumnWidth`, `kStandardRowHeight` from `SetRowHeight`). When `size` equals it, I walk only the existing entries from `lines.lower_bound(first)` while the key is at most `last`. For each, I reset `size` to -1 and `hidden` to false, and I erase the record when its `style` is `kDefaultStyle`, since nothing else would remain in it. Records that still carry a style have to stay. Because only stored lines are visited, the work scales with the lines that differ, not with the range. I'm not changing the existing per-index loop for other sizes; making that sparse too would need a different representation, such as ranges.

A size of 0 never equals either standard, so hiding keeps its current path. Erasing inside the loop must use the iterator that erase returns. Tests should set the standard size over a full sheet and check that the map stays small. They should check that a previously hidden or resized row reads back as the standard height and is not hidden, and that a row with a non-default style keeps its record and style.